The service dialog's read time-out also changes the shared bus lock time. Closing the dialog puts back the port's baud rate and read time-out but leaves the lock time at the dialog's value, so normal polling keeps a wrong lock time. Closing should restore the lock time as well. Large read time-outs should also not wrap when doubled into a 16-bit value.

Right now SerialSchedule sets lockTimeout to quint16(2 * readTimeout) in the constructor and in setReadTimeout. It sets stopTimeout to quint16(4 * readTimeout). lockTimeout is static: the Line code and the test both reach it as SerialSchedule::lockTimeout. When the service dialog sets its own read time-out, say 100 ms, the lock time becomes 200 ms. hideZelk21TestGui restores the port's settings but never lockTimeout, which is why the test currently expects 200 after closing.

I'll put the lock computation in one place, lockTimeFor. It clamps the input to 0..0xFFFF, doubles it, and clamps the result again, so a big or negative read time-out saturates instead of wrapping. stopTimeout gets the same bound. In Line I save lockTimeout when the dialog opens and restore it when it closes. I don't recompute it from savedReadTimeout, because the static value may have come from another port. The test should expect 140 after closing, which is twice the restored 70 ms.